A find-next or find-previous that goes on from a record found among equal keys can misbehave when the transaction that locked those rows has ended. Today the walk carries on as if its grouping and lock were still current. It may step through a stale order of equal keys, or answer a row that is no longer locked. It should stop and report that the record must be found again, in the same way a session that has ended or a transaction that was rolled back is already reported. Another find of the row in between should also not be taken for a step within the group.

The code keeps a key group per table so that stepping among equal keys can resume where it left off. HeldKeyGroup treats a group as held only if the record's key segments match the ones stored for the group. That check misses one case. If the application found the same row by some other find since the group step, the keys still match and the group is reused. So I also check the last find. When the last find was a refresh, I look at findBeforeRefresh, because a reread keeps the group. That find must have one row and the same index number. Its find type must be GT with a GT statement kind, or LT with an LT statement kind. Anything else drops the group through ForgetKeyGroup.

ReadKeyGroup already refuses to go on when the session is gone (kWalkGone) or the transaction was rolled back (kWalkRolledBack). It does not handle a transaction that committed and released its locks. I use m_FindTransactions to see which transaction the record was found in. A nonzero entry means the record was read under locks. That transaction has ended if we are now at depth zero, or if m_TransactionsBegun has moved past it. In that case a walked step that does not start a group and is not a group step closes the result set. It then sets a new not-found message telling the user to find the record again, with code 3 and kRecordNotFound as the neighbouring errors use. I return an error instead of silently re-reading. The order of equal keys that held under the old locks cannot be rebuilt, which matches how rollback is handled.

StepInWalk lets a walk read without locks go on inside a later locking find. The opposite direction is wrong: a block read with locks (key.forUpdate) must not be reused by a find without a lock once its transaction ended. So I add that condition to the early return of -1. That forces a fresh read, and the comment needs updating to say so.

Tests should cover a locked find, a commit, then a find-next on equal keys, expecting the new error. A find within one still-open transaction must keep working. So must a refresh between steps. A different find of the same row between steps must not resume the old group. A locked walk resumed without a lock after the commit should re-query rather than use the cached block.